The thread-start tests still name their threads "vesnel-test" and "vesnel-detached", while the engine thread is already named "rovu-engine". The thread names should follow that same "rovu-" form, so they match what operators see in tools and in the engine tests. The detached-thread test also waits for its body with its own hand-rolled loop that sleeps against a deadline. That way of waiting is copied across the test suite, and it makes tests slow or flaky. It should use the same shared wait the other tests are moving to, with the same 10-second limit.

Today the tests start threads with start_thread and start_detached_thread under the names "vesnel-test" and "vesnel-detached", then read the name back through look_at_this_thread and compare it. The engine tests already expect a thread called "rovu-engine", so the naming in this file is out of line. I'll change every name passed in and every expected name together: in RunsTheBodyNamedWithItsStackAndJoins, in both starts of DroppingOrReplacingTheHandleWaitsForTheThread, and in RunsTheBodyNamed. Whatever reads the name back should keep the full string; the new names are shorter than the old ones, so that should be no harder. It still needs a look whether anything else in the project matches on the old prefix.

RunsTheBodyNamed currently computes a steady_clock deadline 10s away and loops, sleeping 1ms each time, until `finished` is true. Then it asserts `finished`. The other test files are replacing this same pattern with testing::poll_until from support/poll.h. That helper takes a predicate, a timeout and a poll interval, and returns whether the predicate became true. I'll include that header and call poll_until with a lambda that loads `finished`, using 10s and 1ms. This keeps the timing the same as now, and the ASSERT_TRUE now wraps the call itself.

I'm not changing the sleep-based test that drops and replaces a handle. There, the 50ms sleep inside the first body and the 1ms spin on release_second are part of what the test checks: that the destructor and assignment wait for the thread. Polling would not express that. What the tests must still pin down is that the name read inside the thread equals the name passed in, and that the stack is at least the size requested. The detached test must also fail with a plain assertion, not hang, if the body never runs.